Two problems in the numbering pass. First, an exception thrown while the pass runs, whether sequentially or inside one of the parallel lane threads, escapes. From a lane thread that ends the whole process. From the sequential walk it reaches whoever drives the pass, such as a window that holds a pointer to it and expects to see it finish. Any failure should instead end the pass as interrupted and record its message like any other warning. Second, when the service answers with a SOAP Fault and handling that reply fails, the record is left claimed and unknown. Nothing was bought, so the record should be released for a later attempt.

Today `Ejecutar` either calls `en_paralelo` or loops on `Siguiente`, and nothing catches what those throw. In `en_paralelo` each lane thread runs `carril(c->Nivel())` bare. An exception leaving a `std::thread` body calls terminate, so one bad record in one lane takes down the process. In the sequential path the exception reaches the caller. A window that keeps a pointer to the pass while it runs never sees a normal end and may be left with a pass in an unclear state.

For the lanes, I catch `std::exception` inside each thread's lambda. The handler sets `interrumpida_` and pushes `e.what()` into `fallos_al_avisar_` under `avisos_mutex_`. It also has to wake the other lanes, which may be waiting on `cambio_`. Without a notify they could wait for steps the dead lane will never finish, and `join` would hang. So I take `pasos_mutex_` and `notify_all`. I release the warnings lock before taking the steps lock so I never hold both, which rules out lock-order problems with other code that uses them. The woken lanes probably check `interrumpida_` and leave; that still needs a look in `carril`.

`Ejecutar` gets the same kind of catch around both branches. That covers anything thrown in `en_paralelo` outside the threads, such as while building the lanes, and the whole sequential walk. I prefer catching at these two points over guarding every step. The contract I want is "the pass always ends, interrupted at worst", and the failure is reported through the channel the driver already reads.

The second problem is in `guardo`. The catch for `std::exception` currently treats every unreadable reply the same way: it undoes the transaction, moves the kept reply aside for the operator, and leaves the claim in place. That caution is right when the body might hide a number. But a SOAP Fault is the service refusing, so nothing was issued. `es_respuesta_del_servicio` only answers yes or no, so I split its parsing into a classifier with three outcomes: foreign body, `return` element, or Fault. The boolean stays as "not foreign", so its existing callers keep the same meaning.

When the body is a Fault, I call `reclamos.Borrar(id)` and confirm the transaction, so the earlier removal of the record's old error rows stands. If either step throws, I fall back to `Deshacer`. Either way I then call `reclamos.Soltado(id)`, drop the kept reply if `conservada` is non-empty, and return `fallo` with the message. Any other body keeps the current move-aside behaviour. The check has to be exact: a Fault must be the root element, and a body with a `return` child must never count as one.

Tests should pin down several things. A Fault reply that fails to be handled leaves the record free, with no kept reply, and the error reported, and a later run asks the service again. A non-service body such as HTML still leaves the record unknown with a `.recibido` file, and that file still has content; the reading of kept replies in `RespuestasConservadas::Leer` needs a look. Finally, a lane that throws must end the pass as interrupted with its message recorded, rather than aborting the process or hanging the other lanes.